The folder verification does not keep up with the containers a restore can now read. It knows only the old compressed container and the first encrypted format. Newer containers, such as those compressed with zstd, with a newer archive layout, or with the newer encrypted header, are either not recognised or are checked against the wrong expectations. A sound folder can then be reported as damaged. Verification should read every container kind exactly as a restore would and give the same findings: wrong password, damaged or truncated data, trailing bytes, and an unreadable disk. It should also report which kind of container it found.

The verifier currently builds its own path through the container. A local `ReportingStream` wraps the file, reports byte progress and keeps any read error so it can be raised again later. `CheckContainerFile` branches on `IsContainerFile` and `IsSealedFile`. The legacy branch reads `kContainerHeaderSize` bytes and takes the archive size from the last field. It then replays the header into `TZarLZ` and works out the unused bytes from `BodyBytesUsed`. The sealed branch reads a `SealHeader`, derives the key, wraps an `UnsealingStream` and feeds that into the same legacy routine. `ArchiveCheckingStream` assumes one archive layout when it computes `DataAreaStart`.

That duplicates knowledge that belongs to the container format itself. The restore side is dropping its own `OpenedSealedContainer` and `UnpackingStream` in favour of `KindOfContainer` and `ContainerReader`. The writer side no longer seals through its own stream either. Left alone, the verifier would be the only code still parsing containers by hand. It would misjudge every kind it does not know, such as a zstd body, a different archive layout, or an encrypted header of another size.

So I will open the container through `ContainerReader::Open` and let the reader decide the kind. It handles unlocking with `Unlock`, byte progress through `SetFileProgress`, decoding through `Decode`, and leftovers through `UnusedBytes`. Adding more branches next to the two existing ones would look simpler, but each new format would then have to be taught to the verifier separately. Sharing the reader means a verify reads the container the way a restore does, which is what the user expects it to tell them. `Decode` hands over the archive size first, so I create the `ArchiveCheckingStream` lazily in an optional and pass it `reader->Layout()`. It then needs a layout parameter that defaults to legacy for plain archives and uses that layout in `DataAreaStart`.

The error mapping needs care. Both `ELzrw1Exception` and `EZstdError` become "damaged or truncated" findings. A container that ends inside its size field probably surfaces as `EInOutError` with `kReadBeyondEnd`. I map that to "ends in its header" only while no output exists yet. Every other I/O error, and a read-beyond-end after decoding has started, is rethrown, so a failing disk is still not reported as a damaged container. Without a password, an encrypted container gets only the header check that opening the reader performs, and `passwordChecked` stays false. A failed unlock gives `WrongPassword` with the existing message. The plain-archive path loses `ReportingStream` as well. It reads a `platform::File` directly, lets its read errors throw, and reports progress itself.

Other places need updating too. `result.kind` is set from `KindOfContainer` before checking, and the foreign kind routes to the plain-archive or foreign-file checks. In `VerifyFolder`, `IsSealedFile` is replaced by `IsEncrypted(KindOfContainer(...))`, which keeps the record check skipped for encrypted containers. The `ReportingStream` class and the sealed helper go away, and the include list gains the reader and kind headers. The fields on `VerifyResult` and the reader's exact exceptions still need a look against their headers.

Tests should verify a folder in each container kind: legacy, zstd, the first encrypted format (an existing v1 folder fixture with its own password) and the current one. Each should be sound with the correct password, give `WrongPassword` with a wrong one, and give a header-only check without one. Further tests should cover a flipped byte in a compressed body, a container truncated inside its header, and appended trailing bytes, each producing its specific finding. The encrypted tests' chunk offset has to follow the newer header size.